The rules for what a race may be saved as live only inside the race window's save code and its combo-box handlers. The import cannot apply them, so a race from a file could be stored in a state the window would refuse. The rules cover a missing or over-long name, an over-long track name, no race type or Scoring By, a second race on the same date for the same race type and Scoring By, and a changed series while results exist. The window and the import should judge races the same way and refuse them with the same messages.

Today frmRace::saveRace checks the trimmed race name and the race type combo text itself and shows "Race Name is a required field" or "Race Type is a required field". raceTypeChosen and carTypeChosen each load a cResultsCollection for the race number and refuse the change with their own string if any results come back. The date check goes through cRacesCollection::raceDateExistsForRaceType, and the existing Races test covers that collection method directly. None of this can be reached without the window, so the import has to decide on its own, or not at all, what a valid race is.

I want the rules as plain functions over plain data. The input is a race entry with an optional number, the name, the track, an optional race type, an optional Scoring By and the date. Next to it sits an optional snapshot of the stored race: its race type, its Scoring By and whether it has results. The answer is a refusal that carries the field at fault and the message text, or no field and an empty text. The window builds the entry from its widgets, shows the text and uses the field to decide where focus goes. The import builds the same entry from a file line. I am not reusing cRaces or the window's own checks. The import has no widgets, and loading a results collection just to learn "has results" is the heavy path the window takes today. A reader for the stored race gives the snapshot once. It reports success separately from "no such race", so a missing race comes back as an empty optional rather than a failure.

The date rule stays separate because it needs a look at the other races. It takes the entry and a flag for a race that is already stored, and with that flag set it does not refuse. The window's combo boxes still need to refuse a series change at the moment of choice, so there is a small helper that takes a race number and a field and says whether that change is refused. The window skips it for a race not yet stored (number below 1), because such a race has no results.

Edge cases to get exactly right: a name of only spaces counts as empty. Exactly 50 characters is allowed for both name and track, and 51 is refused. An empty track is fine. Keeping the same race type and Scoring By on a race with results is not a change and must pass. A stored race without results may change both. The date clash only counts for the same race type and the same Scoring By.

Beyond the window, the import has to call the same rules. Its per-race facts probably need the Scoring By and whether the race is posted. Some import test data will likely need adjusting so the lines pass the shared rules, for example distinct race names where messages name the race. Whether raceDateExistsForRaceType is still needed once the date rule exists needs a look.

The test should run a table of entries against an empty snapshot and against race 12, which has results, and compare both the field and the exact text. It should check the date refusal text and the three cases that are not refused: other race type, other Scoring By, and a stored race. It should check the series-change helper for race 12 and for race 13. The three raceDateExistsForRaceType checks move out of the collection test and come back in this one as raceDateRefusal checks. Finally, the test asserts that no message box appears, since rules must not talk to the user.